When a marked macro's file is gone, filling the button captions from the mouse rebuilds the file from the mouse. Right now that also drops the macro's mark. The mouse should stay recorded as holding the macro, with nothing owed, so later saves, renames and deletes still reach it.

In the test macroCaptionHandsTheRecordOnUnlessPending, the last step removes the macro's file and calls FillFromMouse again. It expects the record to be handed on a third time and MacroMarks::Load().All() to be empty afterward. That empty list is the old behaviour: once the file came back from the mouse, nothing remembered that this mouse holds the macro. Under the new model one name is one macro, and every mouse the program has seen holding it should get later changes. So the mouse has to stay marked.

I'll change the expectation. After the rebuild there should be exactly one mark, and its change should be MacroMarks::Change::None, meaning the mouse holds the macro and owes nothing. I won't check Saved or a set of reached profiles, because a rebuild from the mouse is not a pending change. The comment should also say the mouse keeps holding the macro. FromMouse and the mark code probably need a matching change so the held mark stays; that still needs a look.